The native Python extension has only one rate-limit engine, and it keeps per-process state. Users who run several worker processes want an engine that shares its limits through a named shared-memory zone, constructed with a zone name and zone size. When a zone cannot be created, attached or trusted, or is found damaged, they should get a clear Python exception that names the zone.

This file declares CPython API symbols with `#pragma weak`, so the extension links without binding to a specific libpython and resolves the symbols from the host interpreter at load time. Every C API function or data object the module calls has to be listed here. Today the list covers only what the current engine and the panic exception use. The zone work reaches for more of the API. ZoneError derives from PyExc_OSError. InvalidZoneName maps to PyExc_ValueError. Converting zone_size, capacity and refill_rate probably needs PyLong_AsUnsignedLongLong, PyLong_AsDouble and PyExc_OverflowError. Registering the new class and exception on the module probably uses PyModule_AddObject, and possibly PyDict_SetItemString, PyCFunction_NewEx and PyBool_FromLong.

I keep the existing approach of weak declarations, grouped into the functions and data sections, rather than linking against libpython, because the rest of the module already depends on it. If one symbol is missed, linking may still succeed but the call can fail at runtime. A test should import the module, construct the zone engine, and check that a bad zone name raises ValueError and a zone failure raises ZoneError, a subclass of OSError.